After a client reads a large result set and then frees the statement, closes its cursor, or frees the connection, the process memory stays at the answer's peak for good. The freed memory is never returned to the system. It should go back after large releases. Small, frequent frees, such as a statement dropped after a query by key, must not pay for a trim every time.

Today XM takes memory from the heap through rawAlloc and, for size-class blocks, through XM_malloc in allocBlock. When a tree is freed, all of that goes back to the heap only. With glibc, a thread's arena that a large answer spread over several heaps is not shrunk once a small block stays in it. So the process keeps the peak. Trimming on every release would give memory back, but malloc_trim is costly. Statements are freed constantly, so trimming each time is wrong. I'll keep a shared relaxed atomic count of bytes taken from the heap. It is shared because every thread allocates. xm_giveBackFreed trims and resets the count only once it reaches kXmGiveBackAfter (8 MiB), and returns 1 or 0. It trims only under glibc and otherwise just resets. Both allocation paths must add to the count. Blocks reused from a thread's kept list are not new heap memory and must not count. The client calls xm_giveBackFreed after freeing a connection, dropping a statement, and closing a cursor, whether the server was told or not.

The test should pin the threshold. One large item of exactly kXmGiveBackAfter triggers a trim, and a second call right after returns 0. A tree of 100 small page items does not trigger one. Many 16000-byte page items, past the threshold plus more pages than a thread keeps, trigger exactly one trim, then 0. This shows that both large items and pages count.